The sources don't follow one consistent formatting style. Some lines run past the column limit, a few templates split their header across two lines while others don't, and include blocks are ordered by hand. I want the whole tree, this typed-rows storage test included, formatted uniformly so a formatter check reports nothing to change and later diffs show only real edits.

In this test the include of "sets/Zestawy.h", the header whose code is under test, sits alphabetically among the other project headers. The formatter's include sorting probably treats that header as the main include and puts it on top. Other files get the same treatment, with "db/Rekordy.h" moved first in its test. The `nazwyKolumn` template puts `template <class W>` on its own line, which the style folds onto one line. The `Create Table Imagomet_Kalibracja2` call is too long, so it gets wrapped inside `ASSERT_TRUE`.

I won't touch any logic, string literal or SQL text. The query strings, the column lists and the round-trip checks must stay byte-for-byte the same, so only whitespace and include order change. I'll run the formatter over the whole project, not hand-edit this file, so everything agrees. That means other files pick up the same kind of changes: wrapped long calls, aligned trailing comments, packed column initializer arrays, and one-line function bodies expanded. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.